The import tests check copied nodes only by hash and top-level kind, and a fold case only by node identity. Two graphs can agree on those and still hold structurally different expressions, for example different operands under the same kind. When a fold check fails, the message gives only an index, which says nothing about which input expression broke. I want the tests to compare whole expressions in readable form between the source and destination graphs. I also want the source expressions behind the fold cases, and the expression built by calling an imported callee, pinned as text. Then regressions show up clearly and failures explain themselves.

The import tests currently treat two nodes as equal when `hash` and `kind` agree. That is a weak check. `kind` only looks at the root, so a wrong child under the same operator passes. The hash probably covers structure, but it is opaque: when it differs you learn nothing. In FoldsAgainInTheNewGraph the loop compares `output_node(dst, d, i)` against `expect[i]` and labels failures with a bare index. Someone then has to go back and work out which of the seven source outputs that index meant.

The project has a printer, `expression_text` in display.h, that renders a node as a string. Comparing the printed text of the source and destination nodes checks the whole tree and gives a readable diff, so it replaces the `kind` comparison in CopiesEveryKindAndReusesOnReimport. In the fold test I'll list the expected source texts, such as "(0.0 + x)", "1.0*x", "-(-x)" and "select(1.0, x, y)". I'll assert that each source output prints as expected, which pins that the source graph did not fold at construction time. I'll also use that text as the failure label for the destination identity check. For the call-import test I'll assert the imported sum prints as "(f#0(u, v) + f#1(v, 1.0))". That covers both call outputs, the argument lists and the constant.

The test file needs to include display.h. The risk is that these strings are tied to the printer's exact format: parenthesisation, how it spells constants like "1.0", and the `f#N` naming of call outputs. I need to check those against the printer's actual output before fixing them in the tests. I'm keeping the hash checks, because hash equality across graphs is still a property the import must preserve.